Several test files each build their own copy of a text page item, along with the same new-document fixture and view setup. The copies have already drifted: one also fills in the path, and another sets a blue bold style inside the helper. Tests should share one way to make a text item and one document fixture, so they stay consistent and each test says plainly what it changes.

This export test file has its own local Text(text, place) helper. It sets ITEM_TEXT, a 100 x 25 source, one line and the Arial font. It also hardcodes a blue colour and bold, so the one test that uses it hides the styling it depends on. The view-command tests have a near-identical Text that also copies the text into szPath. The round-trip test builds its text item by hand. The cause is plain duplication. I am moving text-item construction into a shared TextItem in test_support.h, probably with an optional path argument, since the view tests pass "T" as a third argument.

In this file I am deleting the local helper. The test calls TextItem("WWWW", place) and then sets crColor to RGB(0, 0, 255) and bBold to 1 itself, so the item it builds is the same as before. I am not adding colour or bold to the shared helper, because other callers set their own style; the round-trip test, for example, sets Liberation Sans. The test should still show that text first in the array lies above the pictures, and the exported image should be unchanged.